Some single-statement `if` and `for` bodies still have no braces. In `Cp1251` they hold multi-line `throw` statements, which are easy to misread and easy to break when someone adds a line later. Bring these spots in line with the project's always-brace style. Behaviour must not change.

`Cp1251` decodes the UTF-8 input with a stateless `QStringDecoder`. It throws `BuildError` if decoding reports an error. It then asks `platform::FirstUnencodable` for the first character with no Windows-1251 byte and throws when the result is not negative. Finally it returns `platform::ToAnsi(text)`. Both guards use unbraced bodies, and the second one spans four lines of string concatenation. That makes it look as if the `return` could belong to the condition. The fix is purely cosmetic: I wrap each body in braces. I leave the conditions, the messages and the U+ codepoint formatting exactly as they are.

The same cleanup goes into the manifest reading code: the open and UTF-8 checks in `ReadContentFile` and the `childCount` loop in `WriteLibrary`. Other unbraced sites probably exist and still need a look. No new test is needed. The existing error-message tests should still pass unchanged.